The list command builds its entire output in memory before writing any of it. It first counts every field across every column, then allocates one buffer big enough for the whole listing. For a very long document this means a single allocation the size of all the output, and nothing reaches the reader until the last row is formatted. Also, if writing the rows fails partway, the command can still exit 0, because only the final flush is checked. The listing should be written out progressively with bounded memory, produce exactly the same bytes as today, and exit 1 whenever any part of the output fails to be written.

Right now `FormatRows` makes one pass over all columns of `CQuorvaneDoc` to add up the field lengths, plus one separator per field. It reserves that total and then fills the buffer row by row. Each row takes the fast `CopyAscii` path, or is truncated and rebuilt with `AppendConverted` when a field is outside ASCII. `ListCommand` then writes the whole `QByteArray` with one `fwrite` whose return value it discards, and it decides the exit code from `fflush` alone. The memory cost therefore grows with the document, and a short write is lost unless the flush happens to fail as well.

I want to stream. The cleanest shape is to pass the `FILE*` into the formatter, turning it into something like `WriteRows(doc, out)` that returns success. It keeps a buffer that holds at most about a block plus one row, and writes out the buffer once it reaches a threshold. I will use a 64 KiB block and flush once the buffer reaches 1 KiB short of that. The row loop itself does not change: it measures the row, resizes the buffer, copies ASCII directly, and falls back to per-field conversion. The whole-document length pre-pass goes away, because the buffer no longer has to fit everything. I considered calling `fwrite` once per row. That would mean many small calls, and the measure-then-copy design already suits filling a reusable buffer, so I will flush in blocks. The local `out` pointer in the copy loop becomes `end`, so it does not shadow the stream parameter.

There are a few edge cases. A single row longer than the block still works, because the row resize grows the buffer and the flush check simply runs right after that row. Each flush compares `fwrite`'s count with the buffer size and folds the result into a sticky `written` flag. It still clears the buffer after a failure, so memory stays bounded. The last partial block is written after the loop, and the function reports success only if every write succeeded and `fflush` returned 0. An empty document ends in an empty flush followed by `fflush`, which should still succeed. `ListCommand` then only has to map the returned bool to 0 or 1.

Tests should check several things. Output for a document larger than one block must match byte for byte what the old single-buffer version produced, including rows that straddle the flush threshold. Rows with non-ASCII fields must still be converted correctly. Columns shorter than `m_nRowCount` must still yield empty fields. A stream that rejects writes, for example one that is full, must make the command return 1.